The sentence CRC check in the Y5 protocol handler uses its own private hex-digit parser. That duplicates logic the project already keeps elsewhere for field text parsing. Hex parsing should have one shared implementation, so that changes and fixes apply to every caller the same way.

Right now checkSentenceCrc reads the last two bytes of a sentence through a file-local static hexValue. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. The function bails out if either value is negative, and it also requires a ',' just before them. That helper is a one-off copy of behaviour the project's field text helpers probably already provide. I want to drop the local copy and call FieldText::hexDigit, wrapping each byte in QLatin1Char. That is the natural way to hand a raw char to a QChar-based API, and it avoids going through a string. It also means including FieldText.h.

The thing I need to confirm is that FieldText::hexDigit matches hexValue's contract. It has to accept both upper- and lower-case letters and return a negative value for non-hex input, because the `hi < 0 || lo < 0` guard depends on that. If it handled case differently, sentences that used to pass would be rejected. A test should pin the CRC check for uppercase, lowercase and non-hex trailing digits. It should also check the length < 3 rejection and a missing comma separator.